The "no answer" marker is defined separately in several places. The rate solver exports one constant, the bank discount and unequal payments calculators each keep their own copy of 1e12, and the form model's result check hard-codes 1e12. These copies can drift apart, and if one changes, a failed solve could show up as a real number. All of them should share one marker, and the rate solver tests should expect it.

Right now SolveRate returns NoRateFound, which is declared in the rate solver header, when the scan goes past HighestAnnualRate. CBankDiscountDlg has its own NoAnswer = 1e12, and CUnequalPaymentsDlg has its own NoRate for the same value. CFormModel::CheckUnknownResult treats anything at or beyond ±1e12 as out of range. The callers depend on that threshold: the annuity dialogs pass the marker through unconverted, YieldToCall maps it to 0, and the purchased mortgage dialog multiplies it out. Nothing ties the four definitions together except that they happen to have the same value. I could keep NoRateFound and make the others use it, but the bank discount and form model code has nothing to do with rate solving. A shared engine/math_errors.h holding one NoSolution, with the same 1e12 value, fits better.

So I remove NoRateFound from the rate solver header and update its comment. I include the new header everywhere the marker is used, replace the local constants, and change the form model to compare against ±NoSolution. The value does not change, so behaviour should stay the same. In the tests, the sentinel cases and the 998.5 % case that the 1000 % bound ends now expect NoSolution, and the 997.5 % root should still resolve.